Merging `play --json` shards trusts anything laid out like a run. A hand-edited or corrupted file can name winners who don't hold the best total, or give a finished game no winner. It can give an unfinished game winners, or carry negative times. Node and step counts can silently wrap past 2^64 − 1. Shards whose player names differ merge as if they matched, and any file, however large, is read whole. Merge should refuse such inputs and name the file and the game, so that a merged report never rests on numbers no run could produce.

Today `read_part` opens the file with an `ifstream`, copies it into a string stream and parses it. A read that fails, including one on a folder, ends as a bare "cannot read" with no reason, and nothing bounds the size. `part_of` only checks the layout through `NotARun`. It sums `part.nodes` with a plain `+=`, never compares `winners` with `totals`, and lets any number through as `nodes_per_second`, `wall_seconds` or `step_ms`. `check_alike` compares honor and levels but not names, so two shards run under different names pass as one run.

I want a second kind of refusal next to `NotARun`. That one means "not play --json output at all". The new `Impossible` means "laid out right, but holding what no run can give". `read_part` turns it into "FILE cannot be merged: …". The winner rule shouldn't be written again here. I'll call `winning_seats` from the engine's scoring code, so merge agrees with the rules by construction. A finished game needs a total for every seat, at least one winner, and winners equal to `winning_seats(totals)`. An unfinished game must have no winners. Messages name the game as "game N (seed S)", one-based, because the seed is what a user can replay.

For times I check each value with `!(x >= 0)` rather than `x < 0`, so a NaN is refused too. A missing value stays fine, since `optional_number` already lets the field be absent. I'll check this before the rate is used to derive `step_seconds`, since a negative rate would otherwise quietly skip that branch.

Overflow needs care in two places. Within a part, the nodes total feeds `step_seconds`, so I guard it in `part_of` with the usual `more > max - sum` test. Across files, the merged summary adds up nodes and steps from every part. I'll keep a running `Counts` in `run_merge` and have `add_up` walk each part's games in order, reporting the game that crosses the line. That way a first file near the top plus a clean second file blames the second file's game. Steps get only the cross-file check, but since `add_up` walks games one by one, a wrap inside a single file is still caught there with the same wording.

For reading, the shared `read_text_file` helper in the state code gives a size limit and a reason string. I'll set the limit at 2^30 bytes, since a shard of tens of thousands of games with logs is a few hundred megabytes. I'll special-case its "is a folder" answer into "is a folder, not a JSON document", which reads better than "cannot read … it is a folder". The `<fstream>` and `<sstream>` includes go away. Comparing names in `check_alike` follows the same pattern as levels, over the first `players` entries.

A test should start from a real two-game document and edit one field at a time. Each case should give the exact message: a loser named as winner, an empty winners list on game 2, `finished` false with winners still present, empty totals, and nodes at the maximum plus 1 in one file. Two more cases span files: a clean file followed by one whose first game carries the maximum nodes, and one whose steps reach the maximum followed by another run. Negative or NaN times and differing names deserve cases too. So does a folder passed as input, to pin the wording.